The scripted headless UI cannot drive two things a real user can do. It cannot minimise or close the main window through its system menu, so the choice between going to the taskbar or to the tray when minimised goes untested. It also cannot click an up-down control's arrows to step its buddy edit's number within the control's range. Scripts need lines for both, so these behaviours can be exercised and recorded the same way as other controls.

Today `MainWindowStep` in the script UI only takes "window N …", "menu", "tray" and "taskbar-created" lines. `ApplyLine` knows check, uncheck, type and the select verbs, but nothing for up-down arrows. I'll add "system-menu" to the kinds `TakeFirstOf` looks for. "minimise" calls a new `MinimiseRequested` on `MainWindowProc`, so the program decides between taskbar and tray. For `ControlProgram` that means minimising and then hiding when `state_.trayMin` is set. "close" reuses `EndRequested`, because closing from the system menu should end the program the same way a session end does. I'll widen that method's comment to say so. Any other word after "system-menu" reports an error rather than being ignored. The terminal UI gets an "m" choice so both front ends can do it.

For the arrows, a "spin" verb calls `VirtualDialog::Spin(id, text == "up")`. That needs controls to carry low, high and position, starting at 100..0 and 0. `SetRange` must now store them and clamp the position. `Spin` refuses a missing, disabled or non-up-down control, and one without an enabled edit just before it. It takes the buddy's text as the starting point only when it parses as a whole number within range, an empty edit counting as 0. It steps toward high for up even when the range is inverted, then clamps and writes the number back. Tests should pin the inverted default range, clamping at both ends, and out-of-range or non-numeric buddy text.